Comparing two regular files for identical content can answer "same" when one of them is written to while it is being read. The sizes are checked once at open. After that, the comparison reads until end of file and trusts whatever bytes arrive. If the data is rewritten mid-read, or both files are cut short alike, the result is wrong. The comparison should report the files as different when either one changed while it was read. It should also stop allocating large buffers and issuing extra reads for small files.

Today `CompareContent` checks that the two `st_size` values match. It then allocates two `kChunkBytes` vectors and loops until `readFully` comes back short, comparing `got` from both files and `memcmp`-ing the bytes. It returns true on the first short read. So the loop is driven by end of file, not by the size recorded at open. If a file grows, the comparison reads past that size. If both shrink the same way, it accepts them. Most importantly, a file whose bytes are rewritten during the read can pass with a mix of old and new data. A tiny file still gets two full-size buffers, and reading to end of file probably costs another read per file just to see EOF.

I'll drive the loop by the promised size. Each chunk is at most `kChunkBytes` and the buffers are no larger than the file, using `make_unique_for_overwrite` because they are filled before they are read. A read error on either side gives nullopt, and the second file isn't read if the first failed. A short read now means the file was cut short, so it returns false. `goOn` is only asked when more bytes remain. A byte comparison alone can't see an in-place rewrite. So after the loop I ask each `RegularFile` whether its size, mtime and ctime still match its status at open. That needs a new `unchangedSinceOpened` on `RegularFile`, which re-runs `fstat` on the open descriptor. A change detected that way yields false, not nullopt.

Empty files skip the loop and depend only on that final check. Tests should cover equal small files, equal files spanning several chunks, and equal empty files. They should also cover a file truncated or modified after opening, which must come out false, and a `goOn` that declines partway, which gives nullopt.